The admin-server answer tests still reach into the main window for workflow position (phase and step) and account state (registration mode, sponsor role). They also include the messages manager from the UI folder. That state now belongs to the application context and no longer to the window, and the messages manager sits beside the context. The tests should set and check phase, step, registration mode and sponsor role through the context's workflow and account objects, and include the messages manager from its new location. This keeps them building and testing real behaviour instead of leftover window fields.

Right now this test file writes context.window->phase and context.window->step in init() to put the engine at phase 6, step 9. It reads those same fields back in handlesServerErrorsAndDispatch, sponsorCheckAnswers and resourceAnswerWithoutKnownName. sponsorCheckAnswers also seeds and checks registrationMode and sponsorRole on the window. The include for the messages manager points at the ui folder. Since position and account data are moving out of DeviceManager into workflow and account objects on the AppContext, and the messages manager into app, these accesses are probably what breaks.

For setup I use appContext().workflow->moveTo(6, 9) and do not assign phase and step one after the other. A single call sets the position in one step, and moveTo is what the other admin-server test files use for the same setup, so they stay alike. The reads become appContext().workflow->phase and ->step. The account fields become appContext().account->registrationMode and ->sponsorRole. I leave context.window in place where the window really matters: the WindowDriver built on it to read l_messages stays as it is. context.messages, context.device and context.adminServer are untouched too.

One point to check is whether moveTo has side effects beyond setting the two fields, for example triggering the engine. init() calls holdEngine() straight after, and registrationSucceeds does the same, so that order looks fine. Still, I should confirm moveTo does not run the engine by itself before the hold is in place. Also, in init() I still hold a local AppContext reference, so calling appContext() again is a bit redundant but harmless. It matches the style used elsewhere.

The expectations themselves do not change. The data rows for phase, step, sponsorRole, modeAfter, kind and message stay the same, and resourceAnswerWithoutKnownName still expects step 9. So the tests now pin down that server answers move the workflow and update the account on the context, with the same values as before. The sibling device, faults and engine test files need the same rewrite, including pendingRequest and requestDone on the workflow.